In ReadJpeg, the check for whether the buffer already ends with the JPEG end-of-image bytes (0xFF 0xD9) is packed into one long ternary with the call to WholePart. It is hard to read and cannot be reused. The check should get a clear name, and decoding must behave exactly as it does now.

ReadJpeg currently computes whole in one expression. If size is at least 4 and the last two bytes are 0xFF then 0xD9, it passes the full size to Decode. Otherwise it asks WholePart for a length. The condition and the fallback are tangled together on one line, so the reason for each branch is easy to miss. The end-marker test is also something I may want to refer to again later in the function, for example when deciding how to treat partial.

I'll move the condition into a const bool named endsWithEndMarker and build whole from it. The size >= 4 guard stays inside that bool, because the data[size - 2] and data[size - 1] reads depend on it. Short-circuit evaluation still keeps those reads from happening on tiny buffers. Behaviour should not change. Any existing tests on complete files, truncated files and buffers shorter than four bytes should still pass as they do now, and a small case for each of those would be worth pinning down.